Backup copies in the BACKUP folder can silently overwrite each other. Each copy is named after the minute it was made, and a second copy in the same minute replaces the first. For example, two restores a few seconds apart leave only one safety copy of the log that was replaced. The automatic backup on exit also overwrites an earlier copy from that minute. Every copy should survive: a second or later copy in the same minute should get a distinct name next to the first. A half-written copy should never appear under a backup's name.

Today `backupLogFile` reads "log.txt" and writes it to BACKUP as "yyyyMMddHHmm.log" through `platform::writeFileAtomically`, which replaces whatever has that name. The only guard is the `avoid` argument. `mnuRestore_Click` passes the chosen file, and if the target is the same file as that one (`sameFile`, comparing canonical paths), the seconds go into the name. That protects the single backup being restored and nothing else.

So a restore followed by another restore within the minute goes wrong. The first restore picks up the seconds name because its minute name is the chosen file. The second restore picks a different file, so `avoid` doesn't match and the copy lands on the minute name, replacing the backup that was just restored from. `Backup()` has the same weakness: a second count change within a minute replaces the earlier copy. The seconds fallback is itself only a narrower version of the same collision, since two copies in one second would still share a name.

I'm dropping the idea of special-casing one file to avoid. The rule becomes that a copy never replaces anything. The first copy of a minute keeps the plain "yyyyMMddHHmm.log". Later ones become "_2", "_3" and so on, up to `kMostCopiesAMinute` (999), after which the copy fails and the caller reports it as it already does. The names still sort sensibly: "201211032030.log" comes before "201211032030_2.log", which comes before "201211032031.log". That also lets me delete `avoid`, `sameFile` and the seconds variant, and `mnuRestore_Click` calls `backupLogFile()` with no argument. The header comment needs rewriting to match.

Checking existence and then writing leaves a window. Writing atomically to the chosen name would still replace a file that appears in that window. Instead, I write the whole copy first into a `QTemporaryFile` in the BACKUP folder itself, so the rename stays within one folder. Its name starts with a dot and does not end in ".log", so it never looks like a backup. I flush and `fsync` it, then rename it onto the first free name. The rename never replaces an existing file, so if it fails because the name was taken in the meantime, the loop moves on to the next number. On success I turn off auto-remove. On any failure the temporary file removes itself, so no stray file stays behind. `fsync` needs `unistd.h`. That is probably fine where the project builds today, but it is worth a look if other platforms matter.

For edge cases, a short write, a failed flush or a failed sync all return nothing before any name is used. If "log.txt" cannot be read, or the folder cannot be created, the function fails as it does now. Running out of numbers also returns nothing rather than overwriting.

The tests need to pin the new behaviour down. In `backupOnlyWhenTheCountChanged`, a second backup 30 seconds later keeps the first file unchanged and adds "201211032030_2.log". The next minute gets the plain name again. The restore test becomes two restores 12 seconds apart, the second from a file outside BACKUP. It checks that the restored backup is untouched, that "_2" holds the original log and "_3" holds the log the second restore replaced. It also counts files including hidden ones and expects exactly three, so no half-made copy remains.